In the solver loop, the single long line that chooses between the explicit Euler step and the general solver step is hard to read. It also gives no hint that the Euler case bypasses the general step routine. Make it readable and documented without changing behaviour.

Right now the loop computes r in one dense conditional. When flag is 1 it calls eulerStep(d, d->stepSize, functionODE_new) directly. For any other flag it calls solver_main_step(flag, start, stop, trigger). Right after that, for every flag except 3, the loop checks statesAreFinite(d) and calls refuseNonFiniteStates() on failure. The existing comment explains that split: the explicit methods carry a NaN forward, while DASSL reports its own failures. A reader can easily miss that the Euler branch never enters solver_main_step.

I only want to make this clearer. So I am splitting the conditional over two lines and adding a short note that the Euler case is the explicit step called on its own, outside solver_main_step. I could instead move the flag == 1 case into solver_main_step. That would change the call path and could change what runs around the step, which is more than this task asks for. The arguments, the flag test and the non-finite check stay exactly as they are. A test only needs to confirm that existing simulations with each flag value give the same results as before. It should also confirm that a NaN in the states is still refused for flag 1.